Today a static array cannot be passed to an open-array parameter by var or out so that the callee's changes reach the caller. Neither can a part of one, written as A[L..H] or Slice(A, N). Open-array routines should accept these and write results back after the call. Ranges must be checked at run time.

The conversion enum already has a case that turns a static array into a dynamic one for value open arrays, and codegen lowers it through RtArrToDyn. A var or out open-array parameter still demands an lvalue of a matching type, though, so a static array is refused. Slices have no representation at all. I am adding one conversion kind, ArrayAsOpen, instead of a separate node for each form. Its kids count tells the forms apart: the whole array, Slice(A, N), or A[L..H]. L, H and N are Int64. Two extra flags carry the rest. ArrayAsOpenWriteBack marks the var/out case. ArrayAsOpenRange tells L..H apart from the two-kid Slice form.

With write-back, codegen takes the array's address, copies the elements into a frame slot, and copies them back through RtDynToArr after the call. An offset of L - Low(A) or zero says where. The runtime checks the bounds for RtSliceToDyn, because N, L and H come from the script. A negative or too-large count should raise ERangeError. The checker must also reject A[L..H] outside an open-array argument. Tests should cover an empty slice, an out-of-range slice, and a var slice whose changes land at the right offset. They should also check that a static array that is an element of a dynamic array stays held across the call.